Today the benchmark's summary table compares our integrators with GSL only on total wall time, plus the evaluation counts and end error. When the two take different numbers of right-hand-side evaluations, a total-time ratio mixes two effects: how many steps each method takes and how costly each step is. I want the table to also show the cost of one right-hand-side call on each side, and the ratio between those costs. That shows how our equations, typed as text, compare per call with the same equations compiled in C.

After the benchmarks run, main walks the entries and looks up each of our results in the reporter under "problem/method". It prints ms, rhs evals and end error. If a GSL counterpart is found under "problem/gsl_" plus the counterpart name, it prints the same three columns for GSL and one ratio, ours->ns / theirs->ns. The table never divides time by the "rhs_evals" counter, so a method that is slower only because it makes more calls looks the same as one whose calls are slower.

I'll compute time per call as ns divided by the rhs_evals counter, for ours and for theirs. Each gets an ns/call column next to its end error. A second ratio column, "per call", comes after the existing total-time ratio. The figure is only a proxy: the measured time includes the integrator's own stepping work, not just equation evaluation. I'll say so in a comment above the header rather than pretend it isolates the parse-and-evaluate cost. Separating out the pure evaluation cost belongs in the expression benchmark, where ours is timed against muparser directly. Here I only want a comparable per-call figure.

Edge cases: if GSL has no counterpart, the row still ends with "n/a" after our ns/call column. That row has fewer columns, which is acceptable. If rhs_evals is zero the division gives inf or nan, and printf shows that as-is. I don't expect a real run to produce zero, so I won't guard it. The header format string and both row format strings must gain matching fields, or the columns drift. A check should confirm the header and the rows line up, and that the per-call ratio equals the time ratio times their_evals / our_evals.